When a menu's caption, default text, font name, command, arguments or button text contains a NUL character, the menu file that gets written is no longer a text file, and the editor cannot reliably open it again. Saving should never write a NUL into the file. Other control characters should still round-trip unchanged, so any text in the fields yields a menu that opens.

Right now toStoredText turns a carriage return into the pilcrow and drops line feeds, passing every other character through, NUL included. oneLine removes only CR and LF. So a NUL typed or pasted into any field goes straight into the file, and a NUL makes it no text file. I want one small predicate, shared by both functions, that names the characters never written: a line feed, which would split the line, and a NUL. oneLine becomes a filter loop and also drops NUL. Tabs, 0x01, ESC, DEL and the like stay, since readers keep them.

Tests should save a menu whose every field holds NULs: inside, at both ends, or alone. They should check that the file bytes hold no '\0', that LoadMenu succeeds, and that the fields read back with the NULs stripped. Other control characters should come back unchanged. The export path probably needs the same guarantee, checked with the player too.